Logos read for the package list are kept at whatever size they are decoded at and are never let go, so memory keeps growing as the user scrolls through many packages. Memory for logos should stay within a fixed bound, without logos in current use being dropped.

Right now LogoCache holds every logo loaded, keyed by package full name and ordered by when each was made, with no limit on size or count. I want each logo decoded to at most 256 pixels on its longer side, keeping its shape, and all the logos together capped at 32 MiB. When a new logo would exceed the cap, the ones used longest ago are dropped and read again if shown later. Ordering by creation is the wrong basis for eviction, because the logo the user is looking at could be the first to go. So the order becomes "used last at the end": a hit moves its entry to the back and eviction takes from the front. Each entry records the bytes its pixels take, and LogoCacheBytes() reports the running total. The new Bytes member has to sit inside TCacheByName, not after the closing brace.

The default picture is shared between entries, so it counts as 0 bytes. Otherwise it would be counted once for every package that lacks a logo. GetPackageLogo has to do the scaling, the move to the back, the eviction and the byte count. The details panel takes GetPackageLogo(...)->Image() right away, but any other caller that holds the returned pointer across another lookup probably needs a look. Tests should check that the total never exceeds the budget after an insert, that the entry just used survives eviction, that an evicted logo comes back on request, that shape is kept when scaling, and that default-picture entries add nothing to the total.